Every encoder reaches its control, configuration, preview and statistics windows through one static table of std::function hooks. Each window library fills in its entries at install and clears them at uninstall. I want one-way window actions to be Qt signals, with the few questions kept apart as an interface. Then connections are cleaned up with their context, and an answer with no windows is well defined.

Right now Encoder_Class::windows() returns a static Windows struct of std::function members. Fire-and-forget actions such as control_laden, show_control, show_config, close_config, show_preview and show_statistics sit beside queries such as control_has_webcam, preview_visible, preview_target and control_file_name. Each install function assigns lambdas, and each uninstall function has to remember to reset them to nullptr. The config uninstall does this by hand after a host check. I am splitting the table into two parts. The actions become an EncoderWindowSignals object that is connected against a context QObject parented to the host widget, so deleting that context drops every connection at once. The questions go into an EncoderWindowQueries interface that the control-window code implements and installs.

In this file, windowSignals() is a function-local static. windowQueries() returns the installed pointer, or a static default EncoderWindowQueries whose answers presumably mean "no window". setWindowQueries(nullptr) restores that default. The default is why I keep a separate none instance and never hand out a null reference. Callers in the encoder that used windows().x then need to emit signals or call windowQueries(). Tests should pin down two things: the answers without windows, and that after uninstall no slot runs.